The relay's direct peer transport interface does not say which thread its calls and callbacks run on, or what happens to callbacks around reset. Implementers and the relay connection need this threading and lifetime contract written down. Without it, a callback could run after the connection is gone.

The RelayDirectTransport interface says only that offers return true when the transport takes a message. It is silent on threads. The Callbacks struct (onSignal, onControl and the rest) comes from the transport's own queue, while the offers and reset come from the main thread. Nothing states this, and nothing says reset() stops callbacks. So an implementer could let a callback fire into a destroyed connection. I am writing the contract as comments rather than adding a new guard type, because it is a promise each implementation has to keep.

The contract has several parts. Calls to the transport are made on the main thread. Callbacks run on the transport's queue, and never after reset() has returned until a new signal starts a new peer connection. The connection resets the transport before it is destroyed. onControl hands input to the injector on that queue. The other callbacks are posted to the main thread, which drops them when the connection is gone. reset() itself closes the peer connection and waits for any callback that is running, and no callback runs after it.

The concrete transport and its fake probably still need a look to check they honour this. A test should pin down that no callback arrives after reset(). It should also check that callbacks resume once a new signal arrives.